A rescan of the drive list, or clearing it, frees every drive description it handed out. The window still holds the drive under test and a copy's target while the copy-target menu rescans, so those pointers dangle. Descriptions handed out should stay valid for as long as the list lives.

Today TDriveDescriptionList owns its descriptions through FItems, a vector of unique_ptr, and Clear simply calls FItems.clear(). Scan probably starts from a cleared list, so every rescan destroys the objects that FindDevice and GetItem returned earlier. The window keeps raw pointers to the drive under test and to a copy's target across the copy-target menu's rescan, and afterwards reads freed memory. I could turn those holders into shared_ptr, or make them look drives up again by kind and number. Either way the interface changes and every caller has to change too. It is simpler to move the old unique_ptrs into a second vector, FRetired, inside Clear. A few descriptions per rescan is cheap, and they all die with the list.

Clear moves to the implementation file and needs <iterator> for back_inserter. The header comment should state the lifetime promise. Count must still report 0 after Clear. The test scans, takes a description from FindDevice, rescans, then clears. It reads LastLBA and VolumeMask through the old pointer, relying on AddressSanitizer to stop the test on a use-after-free.